TextFilter can run each piece's command, and call the sink, on a second thread while the caller cuts the next piece. The command-line tool turns this on for big inputs on multi-core machines. The mode adds cost out of proportion to what it does. Sink exceptions have to cross threads and come back out of a later Push or Finish. Members must be declared in a fragile order. Tests, the fuzzer and the random checks all have to exercise two execution paths. I want TextFilter to always do its work on the caller's thread, so there is a single path to reason about and test, and its output stays unchanged.

Today Pieces::Process cuts a piece and then, when secondThread_ is set and there is no survey_, lazily builds a PieceRunner. It sizes the runner from pending_.capacity() and hands it pending_, the edges and context_. When atEnd is set, it waits for the runner. Otherwise it calls RunCommand directly. Because the runner works on its own copy while the caller keeps cutting, RunCommand takes the piece, edges and context as arguments rather than reading members. Its comment says it "reads nothing of the filter that the cutting changes". The buffer comment mentions a second buffer for the thread. The runner_ member is placed last so it stops before the rest is torn down. TextFilter keeps sink_ first for the same lifetime reason. The command-line runner enables the mode when facts.bytes is at least kSecondThreadBytes (1 << 20) and std::thread::hardware_concurrency() is above one.

The need is not a wrong result. It is the weight of this path. It brings a thread dependency, exception hand-off, member-order constraints, and an extra dimension in every streaming test. I could leave the option in and simply stop calling it from the command line. That would keep all the untested-in-practice machinery compiled and maintained, so I would rather remove UseSecondThread from TextFilter and Pieces entirely. I will also drop secondThread_, runner_ and the PieceRunner include.

With the work synchronous, RunCommand can take only the edges and operate on pending_ itself. For the Case command it emits from context_ instead of a passed-in context. Process resets context_ to kCaseContext only after RunCommand returns, so the value read is still the one for this piece. The first piece still skips nothing. Likewise pending_.assign(tail_) now happens after the command has finished with pending_, so there is no aliasing question. A sink that throws now propagates straight out of the Push or Finish that triggered it, and nothing further is emitted because control never returns to cutting. The buffer comment should drop the "two with a second thread" aside.

Other places have to follow. The header loses the declaration and its comment, and sink_ and command_ no longer need to come first, so they can sit with the other members. The command-line code loses kSecondThreadBytes, the <thread> include and the conditional call. The unit test helper Streamed loses its secondThread parameter and the extra assertion. The sink-failure-on-second-thread test goes, along with <stdexcept>. The fuzzer's case decoding drops bit 4 of byte 6 and updates its header comment. The random streaming check stops flipping the mode at 50%. Whether the PieceRunner sources and their build entries should also be deleted still needs a look.

The tests that remain should keep pinning down that streamed output equals FilterWhole across piece and part sizes, including Case with its context, and that results are handed on before the end. A sink that throws should surface from the call that fed it, after exactly one call. That is worth checking on the single thread now, since the old test only covered the threaded path.